The host build runs the daemon against a simulated board. It already passes socket ioctls on eth0 to the simulated interface and ARP table. Device nodes are not covered: when the daemon opens something like /dev/fpga_if and reads, writes, ioctls, fcntls, selects or polls on it, the call goes to the machine's own libc and never reaches the simulated kernel's drivers. The daemon's driver-facing code therefore cannot be exercised on the host. These calls should reach the loaded simulated driver. Ordinary files, sockets and pipes should behave exactly as they do today.

Right now the descriptor wrappers forward close, read, write, fcntl, fcntl64, select and poll straight to their __real_ counterparts. __wrap_ioctl only steps in for socket requests on eth0, under a KernelEntry. Opening a device node can hand back a descriptor that the simulated kernel owns, probably through device_files.h. After that, nothing sends that descriptor's traffic anywhere except the host libc. The host knows nothing about it, so reads, writes and ioctls on it go wrong.

On each single-descriptor call I want to ask host::isDeviceFd(fd) first. If it says yes, the call goes to deviceClose, deviceRead, deviceWrite, deviceIoctl or deviceFcntl. If not, it falls through to the real call as before. fcntl and fcntl64 both route to the same deviceFcntl, since the simulated device has no 64-bit variant to tell apart. For ioctl the device check has to come before the KernelEntry block and the eth0 handling, because a device descriptor is not a socket. I considered routing by fd number range alone, but the test opens a plain file between two device opens and expects three distinct descriptors, with both device descriptors below FD_SETSIZE. The device descriptors have to live in the same number space as real ones so select can use them. A lookup is the right test, not a range.

select and poll are harder. One call can mix device descriptors with real ones, so a per-fd branch does not work. Both calls go to host::boardSelect and host::boardPoll. Those have to split the sets, ask the simulated kernel which devices are ready, and wait on the real descriptors. Their time handling needs a look, because the fixture now turns off boot-on-demand and tests drive the kernel clock by hand. TemporaryBoardRoot::activate also has to call forgetDevices so tests do not leak descriptors into each other. A device wait may run the daemon's signal handlers, and those handlers may call syslog. So the syslog capture takes a KernelEntry before it locks, so that no handler runs while the lock is held.

The tests should check several things. A write to /dev/fpga_if reads back the same bytes. A read on an empty device returns EAGAIN. An unknown ioctl returns ENOTTY. A plain file beside the device is unaffected. Closing one of two device descriptors leaves the other working. select and poll report readiness for device descriptors mixed with real ones.